Several of our unit test files, including the variant-number text tests, the reference designator tests, the document record tests and the unit normalisation tests, are laid out by hand. They do not match the formatting the rest of the code follows. Whenever anyone runs the formatter over the tree, these files produce large whitespace-only churn that buries real changes in review. Please bring these test files into line with the project's standard formatting. No test case, expected value or comment should change in meaning, and formatting them again should leave them untouched.

Each parameterised suite in this file is instantiated through INSTANTIATE_TEST_SUITE_P with a hand-made layout. The macro name and the opening of ::testing::Values sit on the first line, then every ReadCase, WriteCase or NumsCase follows one per line with a four-space indent. That reads nicely as a table, but it is not what the formatter produces. The texts array in the VarNumPattern test is wrapped by hand in the same way, without column alignment. Running the formatter rewrites all of these blocks, so the file never stays stable under it.

The cause is plain. These tables are laid out by hand, not the way the formatter lays them out. The same pattern appears in the sibling test files for clsRefDes (RefDesParts, CommaToP3Table), the document record tests (ThreeLineTable, the formingReads list) and the unit rules for NormalizeNominalUnits. So this is a sweep over the test sources, not a fix to one file, and I treat all of them the same way.

I could keep the one-case-per-line tables by fencing each instantiation with clang-format off and on markers. That preserves the table look, but it scatters suppression comments through every test file. It also means new suites would need the same ceremony, and the formatting would drift again unnoticed. I prefer to accept the formatter's output as it is. It packs several cases per line up to the column limit, aligns trailing comments, and for the braced texts array lines the elements up in columns. For ThreeLineTable it explodes the first LinesCase one argument per line, which looks odd, but fighting it case by case defeats the purpose.

The risk is entirely in meaning, not layout. Comments that label a group of cases must still sit directly before or beside the cases they describe. Examples are the note that the common text is not read, the one about line breaks in bodies, and the one about mismatched tags not being listed. The formatter keeps a leading comment on its own line before the next argument and keeps trailing comments after their element, so the grouping survives. I check that none of them end up attached to the wrong neighbour after packing. Cyrillic literals such as "Резистор" and "Конденсатор <50 В" must come through byte for byte, along with the "\r\n" escapes. The order of cases must not change either, since gtest names parameterised instances by index and reordering would rename them.

Nothing else in the code needs to change. The test bodies, the U helper, the case structs and the functions under test (TextByVarNum, the SetTextByVarNum and StrVarNumsOfText functions, VarNumPattern, HoldsVarSegment, Like) are untouched. The only edits are whitespace and line breaks inside the instantiations and the array initialiser.

No new test is called for, because behaviour does not move. What pins the change down is the existing suite: every instance must still build, run under the same index and pass with the same expectations. The case counts per suite must also stay as before, 12 ReadCase, 11 WriteCase, 5 NumsCase and 10 texts. Beyond that, formatting the files a second time should produce no further edits, which is the real point of the work.